The club service is one large class that parses every form request and answers accounts, records, stats and tables itself. It should be split into separate families that share one form reader, one account type and one game code. Each family can then be changed and tested on its own.

Today this shared header nests Form and Account inside ClubService. It also defines its own kGameCode string. Every handler is a private ClubService member that reads the raw body and picks its request from the field names. For example, Tables checks for "clienton1" to choose the form, and Accounts checks for "labelphotosave" before applying the size limit. I am moving that naming into the front, ClubService::Post, through services::ClassifyRequest. Families such as TableService and AccountService then receive an already built Form. Because of that, Form and Account can stand on their own in the namespace, since the families are not ClubService. The game code should come from the protocol requests header rather than being a second copy here, so I import services::kGameCode.

The header must include protocol/requests.h, and club_service.h drops its forward declarations of the nested types. Form's constructor is unchanged, and so is its choice between a field list and the raw form. Tests should pin down several things. Each request must still reach the same handler. A body over kLargestBody must be refused unless it is a picture. The Tables read must still take seat requests in the raw form and everything else as a field list.